When the shell drops an ipc request on purpose, for example one with a wrong key, the app process can crash. This happens when the request's body is backed by a Blob, such as a Blob, a File or FormData holding a file. Any page, frame or worker can send such a request to the ipc scheme. A dropped request should never cause its body to be read. It should fail at once with the same plain load failure a page gets for any request that can't be served, and nothing of it should be kept.

Today `IpcSink` hands a dropped request to `park`, both from `drop()` and from its destructor. `park` runs on the main thread, finds the window for the request's web view, and keeps the request open in `window->parked_requests` while three things hold: a window was found, that list is below `NativeWindow::kOpenDroppedRequests`, and `body_fits_held_request` passes. Otherwise it finishes the request with a "Load failed" `G_IO_ERROR`. The trouble is the size check. It touches the body through the engine's custom-scheme body reader, and that reader crashes the process on a Blob-backed body. A page can send one of those with any headers, so a dropped request is exactly where an untrusted body arrives.

I could keep parking and only drop the body check. But an open request holds memory here and in the web process until its document goes away, so the cap and the per-window list would still be needed. Ending every dropped request at once is simpler. It gives the page the same failure whatever key it sent, it keeps nothing, and it never reads the body. So the replacement needs no backend lookup: it only posts the `finish_error` to the main thread.

With that, `parked_requests` and `kOpenDroppedRequests` leave `NativeWindow`. Their clearing in `window_destroyed` and on `WEBKIT_LOAD_COMMITTED` goes too, though the committed case still answers the leaving asks. The `IpcResponder` comment has to say that a dropped request now fails as unloadable and its body is never read. `body_fits_held_request` probably ends up unused and needs a look. The bodies test should pin down that a request is read only when admitted with the key. That includes wrong-key requests with JSON, octet-stream or multipart content types, and requests with no key, each ended without the body reader being called.